The desktop test harness cannot click on a window. Tests need to press at a point in a screenshot's coordinates, on both X and sway desktops, to exercise focus and activation by mouse. Window_Is_Urgent always answers false on X desktops even when a window asks for attention, so urgency tests only run under sway. Screenshots taken under sway should also be free of a pointer over the windows, as they already are under Xvfb.

Today Window_Is_Urgent only asks swaymsg for a window with urgent=latest, and the Is_Sway check makes every X desktop return false. For X I can reuse the existing lookup: Find_Window by title and then Window_Wants_Attention on the result, which probably reads the urgency hint or the demands-attention state. Clicking is missing altogether. I am adding Click_On_Desktop, which takes the Screenshot so that X and Y are in screenshot coordinates. It rejects any point where X or Y is negative, or X >= Screen.Width, or Y >= Screen.Height, so an off-screen request fails instead of clicking somewhere odd. On X, xdotool mousemove followed by click 1 is the simplest route. On Wayland there is no such tool in use here. The harness already holds a virtual keyboard object (Desk.Keyboard->Virtual), so Click_Wayland_Pointer goes through that connection, and the function returns false if the keyboard or Virtual is null. That helper needs the screen size to scale the point, which matters for the scale 2 sway output where 1600x1200 pixels show as 800x600 logical. I still need to write it, probably with the virtual pointer protocol.

Once the pointer moves, sway draws a cursor, and it would show up in screenshots compared against Xvfb's -nocursor output. I am adding seat * hide_cursor 100 to the generated sway.config so the cursor hides after it rests. A test should click inside a window on each desktop kind and check that focus follows. It should also check that out-of-range points return false, and that urgency now reports true on X.